The protocol console and calibration views always show their texts in Chinese. This includes the console hint, the "no answer" line, and the calibration value words and verdict. Other parts of the program are moving to Qt translation lookups, so these texts stay untranslated when the user picks another language. They should go through Qt's translation system under a single context so they can be translated. The calibration panel also needs to be redrawable in the new language after a switch, without another measurement. Mixed-language screens after a language change look broken to users.

Today ConsoleView writes kConsoleHint and kConsoleNoAnswer with QString::fromUtf8, so they are never translated. CalibrationView::ShowAnswer calls DescribeCalibration and writes each field (vbus, gnd, dp, dm, verdict) straight into its label through results::FromUtf8. It then colours the verdict and keeps nothing. Because the display is not kept, nothing can re-render it when the language changes later. The status and production views are moving the same way: they store the untranslated source text and translate it at display time, each under its own context.

I'll add a small local helper that calls QCoreApplication::translate with the context "Protocol" and use it for the console texts. For calibration I'll keep the result of DescribeCalibration in a member, shown_, which is probably an optional since I test it for emptiness. ShowAnswer sets the colour once and calls a new Retranslate(). Retranslate writes every label through the lookup and calls adjustSize on the verdict. With nothing shown yet, it puts a default caption, "校准结果", in the verdict label. I pass that caption to translate directly so the extractor finds it as a literal. The colour does not depend on language, so it is not reapplied. The values are mostly numbers formatted with the decimal separator, and only words like "开路" have entries. A lookup that finds no entry returns the source text, so putting numbers through translate is harmless.

The header must declare Retranslate and shown_. Whatever handles the language change, probably the shell, has to call Retranslate. The strings that DescribeCalibration produces need QT_TRANSLATE_NOOP marks under "Protocol" where they are defined, which needs checking. A test should check that Retranslate before any answer sets the caption, that a stored answer is re-rendered after a translator is installed, and that numeric values pass through unchanged.